Keeping the acts folder cached between looks is meant to make the refresh after a completion cheap: only the act that changed should cost anything. Today the cached scan still looks up every kept act's texts in the combined list again on each scan, so the refresh grows with the whole folder, not just the one saved file. I want the cached scan to do work only for changed files, while still returning exactly what a fresh scan of the folder returns. That should hold when acts are added, removed, damaged or saved again. I also want the benchmark to time the cached scan by itself.

Right now `ActsFolderCache::Scan` keeps each file's own `ScanResult` and skips re-reading a file whose device, inode, size and modification time are unchanged. But when it builds the whole result, it calls `AppendFrom` for every act. `AppendFrom` builds a fresh id table and calls `Intern` on each distinct text it meets. So every scan still hashes the places, details, names, stations and sections of every act in the folder. Reading is skipped, but the merging is not, and that is what keeps the refresh after one completion from being cheap.

I plan to give the cache its own `MergedList` of texts that lives across scans. Each cached file also keeps a vector mapping its local text numbers to that shared table. The vector is computed once, when the file is actually read. I split `AppendFrom` into `MapTextsOf`, which interns every text once, and `AppendMapped`, which only indexes. The old entry point then becomes the two calls together. A scan starts its output from the shared table, so every kept mapping stays valid without any lookups.

I considered patching the previous merged result in place, but acts shift position when one is added earlier in name order. Rebuilding the records and reusing only the numbering is simpler, and it stays correct regardless. The scan then runs in two passes: first it gathers every act, read or kept, and then it appends. Reading a new act has to intern its texts before the output list is copied from the table. For the same reason `Cached` now has to carry the name and the regular-file flag into the second pass. I also drop the exact reserve in `AppendMapped`: it is called once per act, and an exact reserve each time would copy the whole list again and again.

There are a few edge cases. The shared table only grows, so texts from acts that have since been removed stay in it. That is harmless as long as the merged records compare equal. It is reset whenever the folder or the mask changes. A file that failed to read is not kept, so it is read again on the next scan. The test should compare the cached scan against `ScanActsFolder` on names, defect lists, failure counts and each act's first record, count, header and damage. It should also pin `FilesRead`: three on the first scan, zero on a repeat, one after a completion is saved, one for a new act that sorts first by name, zero after a removal, and one for a damaged act.